The pause test in the download page suite only proves that the first file has some bytes before pausing. It never checks that paused files stop receiving data, and it ignores the second file. We want the test to show that, once pausing has settled, both files hold their byte counts steady and stay paused. Reads already in flight when pause is pressed should still be tolerated.

Today PauseHoldsTheFilesAndPlayFinishesThem grabs files()[0]->BytesDone right after pausing. It then waits up to 1500 ms to confirm that no file leaves StepDownloadPaused, and only asserts that this value is greater than zero. That matches the comment "keep their bytes" only loosely. A pause that kept streaming data while reporting Paused would still pass, and the second file is never checked. I can't simply compare the bytes right after pausing with the bytes later, because reads already under way may land after pause is requested. That would make a strict equality check flaky.

So I'll take a pair of BytesDone values for both files right after pausing. I'll let the existing 1500 ms status wait run as a settling period, then take a second "settled" snapshot. A second 1500 ms waitUntil then has to time out without the byte pair changing and without any file leaving paused. On failure it prints the current counts. I'll also check that both initial counts are positive and that the settled counts never fell below the initial ones. Building the pair needs std::pair, so <utility> gets included. The test code can't tell whether the settling window is long enough for every in-flight read, so the delay is a judgement call rather than a guarantee.